When a file cannot be opened because of what stands at its path, the reason is always given in English, even when the program runs in French or German. This covers a folder, a named pipe, a device, a socket, some other non-regular entry, or a path or path name that is over the system's limit. The French or German user then sees a mixed-language box, for example when Save As meets a file in the way. These reasons should be worded in the interface language, using the message catalogue. The system's own error text should still be passed through as the system gives it.

Today the reason a file was not opened comes from the files library's own description of a fault. fileopen::Describe takes a fileopen::Fault, which holds a kind, an errno value, a limit, and the length and maximum that go with the limit, and it builds fixed English text. That is right for a log line but wrong in a box shown to the user. Because the wording lives in the files library, it never goes through the message catalogue that every other piece of interface text uses. So a French or German session prints "it is a folder" or "a name in the path has … bytes" in English.

I want a catalogue-side function, QGSFaultText, that looks at the fault and picks a message number for each kind: folder, named pipe, device, socket and other. It picks two more numbers for the name limit and the path limit. The English defaults passed to QGSGetFormat match Describe's words exactly, so an English session reads the same as before. The two limit messages have format specifications "ld,ld,s" and fill in the length, the maximum and the system's reason. With no kind and no limit, the answer is just strerror of the error. When the error is zero it uses EIO, so there is never an empty reason. I could translate inside the files library instead, but that would tie a low-level library to the interface catalogue. Keeping Describe as the English source and adding a translated view beside it keeps the layers apart.

The edge cases are the ones the fault can carry. A kind with an errno such as EISDIR or ENXIO must still say only the kind and not the errno text. ENAMETOOLONG with a limit set must take the limit branch with its numbers. A plain refusal such as EACCES, or a fault with no error at all, falls through to the system string. The system's own wording stays as strerror gives it, since the catalogue cannot translate it.

Callers that show these reasons to the user, such as the Save As check for entries in the way and the open path in the companion runs, probably need to call the new function instead of Describe. The French and German catalogues need entries for the new numbers. Those files still need a look.

The test should pin down the whole table. For each fault, in ENU the text should equal Describe's. In FRA and DEU it should equal fixed French and German phrases, with "%s" replaced by strerror of the error, or of EIO when the error is zero. The cases are folder, pipe, device, socket, other, name too long (300 of 255), path too long (5000 of 4095), refused, and no error given. The test should set the language back to ENU at the end so later tests are not affected.